The scripted dialog double used in tests is too forgiving. When code asks a yes/no question that the test did not script, the double quietly answers No and marks the question as unanswered. A test then has to remember to check for that afterwards. Scripted answers that are never used also go unnoticed. Both mistakes should fail the test right where they happen, so that a test cannot pass on a silently defaulted answer or with a stale script.

Today ScriptedDialogs::askYesNo records each prompt in shown_ with an answered flag. It dequeues an answer if one is queued and otherwise returns Answer::No. The only way to catch an unscripted question is anyUnanswered(), which a test has to call itself. Nothing looks at leftover answers_. I want the double to enforce its script. An unexpected question calls QTest::qFail with the prompt text and still returns No, so the code under test can carry on. A destructor reports how many queued answers were never asked for. With that, the answered field in the recorded entries has no purpose, so notify and askYesNo stop filling it and anyUnanswered goes away.

The header needs a matching change: drop the field and anyUnanswered, and declare the destructor. Every test that calls anyUnanswered must be updated, which I still need to look for. Tests that queue answers they don't always consume will now fail, and they need checking too. qFail from a destructor only marks the current test if the bench dies inside the test function, which is probably the case because benches live on the stack. While I'm here I reflow the TestBench constructor and path() to the formatter's layout; they behave the same. To pin it down, I want a test that asks an unscripted question and one that leaves an answer unused, and both should be reported as failures.